The utility namespace lacks things games keep re-implementing. There is no way to save a screenshot of the next frame to a file and be told when it is written. There is no wall-clock time in seconds or milliseconds, and no way to find a descendant node by name or tag. Separately, the file MD5 helper reads files straight from disk, so it fails for files stored inside the packed resources. It should hash any file the engine can load.

Today getFileMD5Hash goes through a private readWholeFile that uses fopen and fstat and requires a regular file. Anything that only exists inside a package therefore yields an empty hash, along with a "cannot read" log. I want it to ask FileUtils::getDataFromFile for the bytes and pass them to getDataMD5Hash. That drops the stdio and stat includes and the whole helper, and the header comment should now say that packed files are unpacked. The empty-result contract should probably still hold, since getDataMD5Hash returns empty for a null Data. I need to confirm that an unreadable or empty file comes back as null Data. The log line goes away.

For time I use gettimeofday: seconds as a double with microseconds, and milliseconds as int64_t, which needs cstdint in the header. findChild comes in two overloads, by name and by tag. Each scans a node's direct children before recursing into their subtrees, so a direct child match wins over a deeper one found earlier. A null node, an empty name or INVALID_TAG (-1) returns null.

The capture half needs forward declarations of CustomCommand and EventListenerCustom, plus a shared command that sorts after everything, so the read-back sees the finished frame. A pending-listener pointer lets a second capture fail immediately. Tests should cover findChild's ordering and its null cases, hashing a packed file, and an overlapping capture being refused.